Commit and the pending-writes report each merge the cache's dirty pages and spilled pages into one address-ordered stream, and each does it with its own hand-written two-cursor loop. The two copies already differ in detail: one reads page bounds through fields, the other through accessors. Any change to how resident and spilled pages are ordered or compared now has to be made twice, and the two places could quietly drift apart. I want one shared way to walk dirty and spilled pages in key order, used by both, with no change to what either writes or reports.

Today Commit snapshots DirtyPages() and SpilledPages() and keeps two indices. A peek lambda returns whichever comes first by key: a spilled key wins when it is strictly smaller than the resident page's key, or when no pages are left. A take lambda advances the matching index. Commit takes the first item, then, if FWriteRunIO is set, keeps taking items while the run is under CMaxWriteRun, shares the first item's upper 32 key bits, and each key is exactly FPageSize past the last. PendingWrites in the file class repeats the same merge and sizes spilled entries with FOpenPageSize and resident ones with PageSize().

I am putting this merge into a small walker type on TCacheMgr, TDirtyWalk, with More, Key, Page and Take. Page is null for a spilled slot. It must keep the exact tie rule, where a resident page wins on equal keys. A callback-style iterator would not work for Commit, because Commit has to look at the next item and leave it untaken when it breaks a run. So the walker exposes the peeked state and Take separately. PendingWrites then shrinks to a for loop that picks the size by whether Page() is null.

In Commit I fold the first-item case into a do/while. The break test applies only when n > 0 and fires when run IO is off, when the run is full, when the item's upper 32 key bits differ from the first item's, or when the item is not contiguous. With FWriteRunIO off, that leaves exactly one item per run. Tests should cover interleaved spilled and resident keys, including equal keys. They should check that runs stop at CMaxWriteRun, at a 32-bit key boundary, and at a gap, that one-page runs come out when run IO is off, and that the PendingWrites ranges match what they were before.